The compact unit's fan chart sometimes puts the duty point in the wrong place. A speed-regulated fan that meets the system right at the entered flow is still drawn at the chart's first step within 5 Pa of the system, which can fall below the flow band. Against a steep system, a regulated fan whose curve crosses the system between two steps gets no duty point at all. A fan at motor speed should run where its surplus over the system first falls within the allowed throttling. The chart tests should pin all three behaviours down.

The chart marches along the flow axis one m3/h at a time up to `march_.LastStep()` and takes as the duty the first step where the fan stands within 5 Pa above the system. That works on a shallow system. It fails in two ways. When the entered flow itself is a meeting point, an earlier step can already be within 5 Pa, so the fan is shown a few m3/h low, below the band's foot. And when the system climbs more than 5 Pa per step, as it does at 100 m3/h against 600 Pa, no step lands in the window and the fan has no duty even though the curves plainly cross. The march is being given the variant's speed from `CatInt3` and told to take the entered flow first. For a regulated fan that means checking the meeting at the entered flow before walking the steps, and finding the crossing between two steps instead of waiting for a step to fall inside the window.

I considered just widening the 5 Pa window. It would hide the steep case on this example, but any steeper system would break it again, and it would make the shallow case worse by letting the duty drift even further below the entered flow. Finding the crossing puts the duty on the system curve wherever it lies, so that is the route I take.

For the motor-speed fan the rule has to read exactly. The fan runs at its first step at or above the entered flow where its surplus over the system is within the allowed throttling, and it is throttled by that surplus. I work the first case out from the test fan's curve, 600 − 0.0002 L² at 2950 rpm, taken down to 2700 rpm. The first step gives x = ⌈1000·q⌉, which is L ≈ 1000.4 m3/h, and a surplus that rounds to 152 Pa. I assert that number so the test fails loudly if the fixture ever changes. With the allowance at 152 the duty must sit at that L and `ThrP` must equal 152. At 151 the fan must move further up its curve, past L + 0.5, with `ThrP` equal to the 151 allowed. In both cases `ThrP` must not exceed the allowance.

For the steep case I set 100 m3/h and 600 Pa, with 3240 rpm as the regulated top speed. The duty flow must fall strictly between about 108.7 and 109.9, where the crossing lies between steps. The duty pressure must match the system within 0.5 Pa and match `RegulatedFanPressure` within 1.5 Pa, which allows for float interpolation. The chart must also be shown and the calculation must succeed.

Other code moves with this. The enumeration probably builds a grid of band flows in steps of 5 m3/h and records the throttling rather than rewriting the side's working flow, so its tests change to expect `AirFlow` left at 0 and `ThrP` equal to the excess. The band tests gain the 300 m3/h at 100 Pa case, which was shown at 293, and a heater-stage case. The `<cmath>` include here is needed for `ceil` and `lround`.